When the firmware server can't be reached, `--list` in the command-line flasher only reports "catalogue unavailable" and exits with code 4. That happens even when an earlier online run already stored the catalogue and some images. The window's offline mode can work from what is stored, so the CLI should too. With a stored catalogue and no `--no-cache`, `--list` should print the stored entries newest first, mark the ones whose image is already cached, exit 0, and say on stderr why it is offline and when the catalogue was saved. With nothing stored, or with `--no-cache`, the current failure should stay.

Today the CLI process tests cover `--list` in two cases. One is a server that answers, where entries come out newest first. The other is a catalogue failure, where the run exits 4 and the message ends in "catalogue unavailable: " plus the cause. The shared scratch directory has a cache folder that earlier cases can fill. `init()` only resets the server's faults. That was harmless while nothing read the stored catalogue after a failed request. Once the CLI falls back to it, a catalogue left there by an earlier online case would quietly turn an intended failure into a success. So `init()` has to remove that cache folder before every case.

The need is visible in the library code that changes alongside this. `DFU_client` can now be in a `CatalogueOffline` state with a `catalogueTime()` and `isImageStored()`. `USB_StmFlasher` treats offline like failed for its retry timer, and it tags entries with "stored" when offline. The CLI's list command should sit on the same ground rather than grow its own reading of the cache. I still need to check how the CLI currently decides on exit 4 and where it prints entries. I want one test that pins the user-facing contract, not the wiring.

To get a server that refuses connections, I bind a `QTcpServer` on localhost, note its port, and close it. That gives a URL that reliably yields "Connection refused", without stopping the shared test server that other cases rely on. The device still starts normally, and only the `--server` argument is swapped for the closed URL. The catalogue is stored under that closed URL through a `FirmwareCache` rooted at a temporary cache home, in the "Trennic/Trennic Flasher" subfolder. I have to confirm that `environment(QString(), cacheHome.path())` points the child process's cache location at exactly that path, or the child will never find the catalogue. The catalogue body is the live server's `catalogueJson()`, so the expected entries match what an online `--list` would show.

The saved time has to be deterministic. I pin the cache clock to 2026-03-05 14:37:12 UTC and run the child with TZ=UTC. That way the stderr line can be compared literally: "catalogue unavailable (Connection refused); using the one saved 2026-03-05 14:37". Seconds are dropped, which is worth pinning, since a local-time conversion or a locale-dependent format would break it. I deliberately use a fixed text format here rather than the system short format that `catalogueTimeText()` uses for the window, because scripts read CLI output.

On stdout, each line stays name, tab, URL. Only entries whose image is in the cache get a third tab-separated "cached" column. I store just fw_1.bin, the oldest, so the expected output has fw_3 and fw_2 unmarked and fw_1 marked last. That checks both the ordering and that marking is per image, not blanket. The image is stored in every row, even the "nothing stored" row, so that a stored image without its catalogue doesn't count as enough to go offline.

The three data rows cover the edges. A stored catalogue gives exit 0 with the offline notice. With nothing stored, the run exits 4. With `--no-cache` and a stored catalogue, it also exits 4, because turning the cache off must also turn off reading it. Both failure rows must leave stdout empty and end stderr with the unchanged "catalogue unavailable: Connection refused" message. Existing scripts that match that text keep working.